When the kernel drive tool serves a virtual CD to the kernel, there is no way to see which SCSI commands the kernel sends and what the drive answers. Debugging a reader that misbehaves against a defective image means guessing. I want an option on rilvane-kernel-drive that names a file, so that every command from the kernel and the answer to it is written there, one line each. Without the option nothing should be written. The usage text should document the option.

Today KernelDriveArguments::parse knows two options that take a value, --name and --control. Both share one branch: it rejects a missing value, then assigns args[++i] to parsed.name or parsed.control through a conditional on the option name. There is no field for a trace path, and usage() lists only those options along with the action switches.

The simplest fit is to treat --trace the same way: add it to the same condition and extend the ternary so the value lands in a new tracePath string on the struct, where an empty string means no trace. A separate branch would repeat the check for a missing value. The nested ternary is a little dense, but with three targets it still reads clearly, and all three options then fail the same way when the value is missing. --trace belongs only in the serving form of the usage line, not the --eject/--insert/--remove form, because only the serving process sees commands. The German help line has to match the tone of the others.

Outside the parser, the serving code has to open the file, truncating it, and fail with errno if it cannot be opened. The ring handler then writes a line per command, which fits the comment on the struct field. Tests should pin down that "--trace FILE" sets tracePath, that --trace as the last argument yields nullopt, that --name and --control still parse into their own fields when combined with --trace, and that leaving out --trace leaves tracePath empty.